When a data set or data source notifies its attached listeners (active state changes, record changes, data-set changes, and the final teardown when a source is destroyed), it walks a copy of the listener list taken up front. If one listener's handler detaches or destroys another listener, the copy still calls the departed one, which can crash or reach a half-destroyed control. Notifications should go only to listeners that are still attached when their turn comes. A listener detaching itself mid-notification must keep working, and behaviour should be the same across every notification path.

Each notification loop in TDataSource and TDataSet takes a snapshot of its member list, either links_ or sources_, as a temporary std::vector and calls every pointer in it. Links notified in TDataSource include DataSourceFreed in the destructor, ActiveChanged, RecordChanged and DataSetChanged. On TDataSet the snapshot is taken in EnableControls, NotifyRecordChanged, SetOpened and SetClosed. A comment above NotifyActiveChanged explains the copy: a control may detach itself while being told. The snapshot does cover self-removal, because erasing from links_ through RemoveLink does not invalidate the iteration. It does nothing for cross-removal. If link A's ActiveChanged frees control B, then B's link leaves links_, but the snapshot still holds B and calls it next. The same applies to sources detached from a data set while it is fanning out.

Iterating links_ directly would be worse, since std::erase inside the loop invalidates the iterators. Adding an "is it still in the list" check to each of the eight loops by hand would spread the same subtle logic around and invite drift. I would rather have one helper that iterates a container safely and skips members removed during the walk. I put it in platform/rtl/ForEachMember.h and call it with a lambda at every site. That also makes the old explanatory comment redundant, because the helper's name carries the intent. I still need to check that the helper's behaviour fits these loops: whether members added mid-walk are visited, and whether a member that is removed and then re-added is called once or twice. Both probably matter less than skipping removed ones, but the helper should state its choice.

There are some edge cases. In the destructor, DataSourceFreed probably makes each link call back into RemoveLink, so links_ shrinks on every step. The helper has to tolerate the container emptying while it iterates, and links_.clear() afterward stays as a backstop. In SetClosed the notification still happens only when wasActive, and only before fields_ are cleared, so listeners still see the old fields. EnableControls keeps its count and active_ guards unchanged.

Tests should pin down several cases. A link that detaches itself during ActiveChanged is not called twice, and the other links still get notified. A link whose handler destroys a later link means the destroyed one is never called. Destroying a TDataSource with several links calls DataSourceFreed once for each link. A data source detached by another source's handler during SetOpened or SetClosed receives no notification afterward.